The session stress test sends stop and start requests with only the session cookie. Stop, and a start for an existing session, are about to count as acting on the session and need the posted session id. The test should send them as the page does, so they keep exercising real stop/start handling.

Today the stress test's worker threads pick one of eight requests at random, the last of them for two of the nine values. Only the callback posts `KX_SessionID_`, and it builds that value inline from the part of the cookie before the first underscore. Stop posts just `url=example.org`, and Start posts nothing. The server side is changing so that `ActsOnSession` covers `/$/Stop/`, and covers `/$/Start` when the request carries a session id. `CheckPostedSessionId` will then demand the posted id whenever neither Origin nor a meaningful Sec-Fetch-Site is sent. `Exchange` probably sends neither header, which I still need to check. If so, stop and start in this test would end in a 403 instead of the intended handling, and the test would stop stressing expiry and termination through those paths.

I'll compute the named-session parameter once per iteration, before the switch, and append it to the callback, stop and start bodies. This mirrors what the page's own links and scripts post. It's better than adding an Origin header, which would test a different check. The `substr` up to `find('_')` matches how the callback already derives the id. Cookies taken from the shared slots are probably in that same form, and I should confirm that. The other cases stay as they are. The test should still count every exchange as answered. Most of all, stop and start must keep reaching their handlers under concurrency.